Some tests fail now and then on slow or loaded machines, such as sanitizer builds on a busy CI host. The polling helper always gives up after two seconds, and a fixed sleep in a test can fire too soon. Callers need to be able to wait longer when the thing they wait for is known to be slow, and the default should stay as it is.

Right now `eventually` polls its predicate every millisecond against a deadline fixed at two seconds, then returns the predicate's last answer. One end-to-end test starts a server that first brings up four simulated devices. Under a sanitizer that can take longer than two seconds, so the test calls `eventually(up) || eventually(up)` just to get four seconds. That is a hack, and it still isn't enough. I'll add a `std::chrono::milliseconds` limit parameter that defaults to two seconds, so every current caller behaves exactly as before. The server test can then ask for thirty seconds directly.

Because the parameter is `milliseconds`, callers can pass `std::chrono::seconds` and it converts implicitly. I'll drop the `chrono_literals` using-directive and write the one-millisecond sleep out in full. The final `pred()` after the deadline stays as it is. The two hanging-request tests still fire their stop after a fixed 300 ms. They should wait until the server has recorded a request, up to a bounded deadline, and then stop.